The font wrapper in the DPI header is a hand-written owning class that duplicates the move-less, copy-less ownership the window needs. Because it cannot be moved, the window keeps it behind a heap pointer. Fonts should be owned and replaced like the other handle owners, as plain values the window can swap when the DPI changes.

Today wapi::CFont is its own class. It forbids copying, deletes its font in the destructor through a private reset, and fills itself through the member create_message_font(dpi). That member returns false when the non-client metrics are unavailable or CreateFontIndirectW fails. Because the class can be neither moved nor returned, the app holds the font in a std::unique_ptr<wapi::CFont>, and it probably does the same for the image list. I will replace the class with an alias of kernel::COwner<HFONT, &delete_font>, where delete_font wraps DeleteObject. The construction member becomes a free function, message_font(dpi), that returns the owner by value. It returns an empty one when the system gives no metrics. If CreateFontIndirectW returns null, the owner simply holds null. This reuses the generic owner rather than teaching a bespoke class to move.

The header needs to include kernel/owner.h. The app's font_ member becomes a plain wapi::CFont, and every caller of create_message_font needs a look so it assigns the returned value and checks emptiness instead of a bool. One thing matters there: the old font must not be deleted before the controls have the new one. Assigning the new owner over the old one could destroy the old font while controls still reference it, so the replacement order needs care. A test should pin that message_font returns an empty owner when the metrics fail, and that moving a font releases it exactly once.